The interface test that walks every screen by its jump key breaks once the Shell screen has a command line that takes typed characters. After reaching Shell, pressing "5" types into the command line rather than switching to System. The test should still visit every screen in order, leaving Shell with Tab, and keep checking that each screen becomes active.

Right now TabShiftTabAndEveryJumpKey walks a list of key and title pairs. For each pair it sends the key literally with "-l" and waits until that screen is active with its key shown. With Shell now taking typed text, the literal "5" sent from Shell probably goes into its command line, so System never becomes active and the wait times out. The test is right to honour this: jump keys should not take over a text field.

I could change the order so that Shell is visited last, but then the test would no longer follow the tab order that Tab itself uses. It is cleaner to keep the list in order and give the System entry an empty key. For that entry the loop sends Tab and waits for System to become active under the label "5", then continues. So this one step checks that Tab leaves Shell and lands on System, and every other jump key is still checked directly. A short comment explains why this step uses Tab.